Several GUI benchmark sources each define their own identical ThreadCpuMs helper, which reads the GUI thread's CPU time. The copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share a single definition and measure time the same way as today.

This benchmark file defines ThreadCpuMs in its anonymous scope. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, so a loaded machine does not inflate the timings the way wall-clock time would. At least two other benchmark files carry the same body word for word. I want one home for the helper, in a shared gui_bench_util.h that every benchmark includes. Then I drop the local copy here and in the sibling benchmarks. Keeping the name ThreadCpuMs means the call sites stay as they are. The header has to provide the definition in a way that links cleanly if it ends up in more than one translation unit, probably as an inline function. It also has to pull in whatever clock_gettime needs, since these files may have relied on their own includes for that.

The sibling benchmarks also need the header, and their local copies must go, or the duplicate names will probably clash. In the same spirit, kClientsWithMe moves from several GUI tests into a shared test header as an inline constexpr. That is worth checking with a build. No behaviour should change. The benchmarks should still build, and their thread-CPU readings should still be in milliseconds.